Start-up blocks while the drives present at launch are asked what they write. A drive slow to answer, such as one bringing up a scratched disc, delays the start window and the event loop. Drives should be asked in the background so no window waits. Tests that build their own device list must still see every drive listed before they use it.

Drive listing is about to move onto workers: a DeviceListManager will report asking or listing state while the drives answer, and only afterwards list them. The burn-window test's makeDeviceList builds a DeviceListManager with an empty database path and an inline executor, then at once calls refreshDiscStateNow and wires LayoutServices. Once listing runs in the background, that refresh could run before any drive is listed, and the layout window would find no destination. Several other fixtures have the same construct-then-refresh pattern.

Rather than copy a busy-wait loop into each fixture, I want one shared test helper that builds the list and waits until the drives have answered. It returns null if they never do, so the fixture can fail with ASSERT_NE and "the drives did not answer" instead of hanging. Because ASSERT_NE returns early, makeDeviceList stays a void method. The burn tests should keep passing unchanged once the list is ready. Separately, a launch test should pin down that a held drive delays no window.